Opening a version-7 scene file is wasteful today. The native scene reader always tries the older (version-5) reader first, and that reader reads the whole file header only to refuse a version-7 file. Then the version-7 reader reads it again. We want files whose first bytes already say version 7 to go straight to the version-7 reader. Files the newest reader does not accept, including ones whose header extension restates the version, should still get the usual order. The header facts reported afterwards, such as creator, custom writer and PLE flag, must stay exactly as they are now.

Today `KMoxFile::OpenWith` works out the file kind inline from the probe bytes. If the head starts with `bf::kMagic` or `bf::kOtherMagic`, it needs at least `bf::kHeaderSize` bytes. It then takes the byte order from `bf::kByteOrderOffset` and reads the version as a u32 at `bf::kVersionOffset`. Otherwise it tries `ParseAsciiHeaderLine` on the first line. Failing that, it accepts headerless text only in lenient mode when `LooksLikeText` agrees, and uses `kHeaderlessAsciiVersion`. All of this lives inside a full open, so nothing outside the class can learn the stated version cheaply.

The scene reader needs that cheap answer to route version-7 files. I don't want it re-implementing magic checks and offsets. Opening the file fully just to peek would bring back the very cost I'm removing. So I'll pull the head interpretation into a free `ReadHead` that returns a small facts struct: a kind (binary, ASCII, unknown, damaged), the byte order and the version. `OpenWith` then switches on that kind, keeping its present outcomes. Binary sets `binary`, `bigEndian` and `fileVersion`. ASCII sets the version. Unknown fails when strict or not text-like, and otherwise gets the headerless version. Damaged fails as corrupted. I'll also add a static `KMoxFile::StatedVersion(KMoxStream&)` that reads up to `kHeaderProbeSize` bytes at offset 0 through the same function. It returns the version only for the binary and ASCII kinds and 0 otherwise. In `ReadHead` I add a guard on the probe length reaching `bf::kVersionOffset + 4`. That way a short span handed in from outside cannot make the cursor read past what was actually read.

`StatedVersion` returns 0 in several cases: an empty or unsized stream (size at most 0), a failed read, a headerless ASCII file, and a truncated binary header. Every one of those simply keeps the existing reader order. It uses `ReadExactAt`, which takes an explicit offset. I still need to confirm that this leaves the importer's stream position untouched for the readers that follow. The name says "stated" on purpose: the header extension may restate the version, so this is only a hint.

In `CreateNativeMoxReader`, I'll take the fast path only when the importer has a source stream and the stated major (version / 1000) is 7. The version-7 reader must also have opened the file, or found it locked, and report major 7. Otherwise the usual V5-then-V7 order runs unchanged. For a locked file, the older reader's try is what leaves the header facts today. In that case I still run it and close it afterwards, and return the newest reader.

Skipping the older reader's try drops two fields it used to supply. So `KMoxSceneReaderCore::FinishOpen` has to copy `customWriter` and `pleFlag` from the local header, next to `creator`, `fileVersionToWrite` and `encrypted`. I'll also check whether anything else the V5 try filled in is read later. Separately, I'll regroup the public container includes and rewrap a few long signatures; no behaviour changes there.

Tests should pin down `StatedVersion` on several inputs:
- little- and big-endian binary heads
- an ASCII header line
- a headerless text file, an empty stream and a binary head shorter than `kHeaderSize`, all of which give 0

`OpenWith` must still report corrupted for a damaged binary head and for headerless input in strict mode. On the reader side, a version-7 file should produce the same header info (custom writer, PLE flag, creator) as before. A locked version-7 file should still give the older reader's facts. A file stating 7 whose extension restates another version should fall back to the normal order.